Two test files each define their own event filter that watches a window for its first paint and runs a callback then. One is the Windows lock-wait test's PaintWatch, the other the address-book dialog test's FirstPaint. The copies differ only in small details, and a fix or tweak to one can miss the other. The tests should share a single first-paint watcher.

Today the lock-wait test's PaintWatch takes a callback and keeps an int counter, `paints`. Its eventFilter runs the callback when a QEvent::Paint arrives and the counter was zero, and it always returns false, so the window still paints. The address-book test's FirstPaint does the same job with a bool, `painted`. Both are local classes with the same purpose, so each test file carries its own copy. I'll take one shared helper in the test support Qt directory, `tavix::test::FirstPaint` in support_qt/first_paint.h, and point both tests at it. Both call sites only build the watcher from a lambda, so a plain class taking a std::function is enough. Neither test reads `paints` or `painted` in the lines I have, but I should check the rest of both test bodies before choosing which counter the shared class exposes.

Once the local classes are gone, the QEvent include in both files is probably unused and can go. The shared header then has to pull in QEvent itself. The tests keep their own assertions about painting while the lock waits. What still has to hold is that the callback fires exactly once, on the first paint, and the paint event is never swallowed.